The GEDCOM date fixer does all its work on one thread: reading a chunk, splitting it into lines, repairing each DATE value, encoding the result and writing it out happen one after another. On large files, reading and repairing or writing cannot overlap. I want the fixer's work to be splittable into a reading half and a repairing-and-writing half that can run on two threads, with chunks handed over in order. The existing one-call-per-step use must still give byte-identical output, the same change reports and the same errors.

Today `Step` reads into `m_raw`, finds line ends and passes each line to `TakeLine`, which appends the raw bytes straight to `m_write`. When a DATE group closes, `EndDate` runs inline. It calls `RepairedGedcomValue`, and if the value is kept (no repair, or ANSEL with non-ASCII letters) it copies `m_strGroup`. Otherwise it encodes the prefix and the repaired value, adds PHRASE and CONT lines for 7.0 when no PHRASE already follows, bumps `m_nChanges` and calls `m_onChange`. `Step` also flushes `m_write` after skipped runs and at the end of each chunk. Parsing, repair and output all share `m_write` and the per-date members, so nothing can be moved to another thread.

The fix is to make reading produce something self-contained. I'll have a batch carry the chunk's bytes exactly as read, plus one record per finished DATE group. Each record holds its offset and length in those bytes, its line, level, version, ANSEL flag and whether a PHRASE follows, and its prefix, lead, line end and joined value. `EndDate` then only records. The repair, encoding, PHRASE/CONT building, change count, callback and flushing move to a consuming half. That half copies the bytes between records and puts either the original group or the rebuilt lines in place of each one. I could instead repair inside the reader and hand over finished text. But the repair and the callback are the work worth moving off the reading thread, and `m_onChange` and `m_nChanges` should belong to one side only. `m_nDates` stays with the reader because it counts what was parsed.

To keep per-batch cost low, I'll swap the strings out of `m_strPrefix`, `m_strLead`, `m_strEnd` and `m_strValue` instead of copying them. I'll also keep the records vector around, with a count of the live ones, so their strings' capacity is reused. That leaves those members holding the reused record's old strings after each date. I still need to check that each is assigned fresh, not appended to, when the next DATE starts. `Step` becomes reading one batch into a member batch, consuming it, and finishing once no more is coming. Finishing flushes, flushes `m_out` and reports `ReadFailed` if the stream failed, as the old end of `Step` did.

Several edge cases need care. The BOM bytes go into the batch, so they must come out first. A DATE whose CONT lines cross a chunk boundary stays pending in the reader state and lands whole in a later batch, so offsets are always within one batch. The final batch, produced with "no more", still carries the last date closed by `EndDate(nullptr)` and must be consumed. A last line without a line end leaves `strEnd` empty, and the line-break fallback then depends on `m_nUnit` and `m_bLittle`. The consumer reads those, and they are set by the reader during the first chunk. Handing batches over in order should make them visible, but that relies on the caller's synchronisation. On a reading error, `Step` still consumes the partial batch but skips finishing.

The header needs the batch type (with `<vector>`), the three public halves, a comment on the threading contract, new signatures for `TakeLine` and `EndDate`, and the member batch.

Tests should pin byte-identical output against the old behaviour. That means 5.5.1 and 7.0 repairs, a 7.0 date with and without a following PHRASE, UTF-16 in both byte orders, a kept ANSEL value, a date continuing across a chunk boundary and a date on a final line without a line end. They should also check that change callbacks arrive in the same order. Running the reader and the consumer on two threads with a queue should give the same bytes, changes and errors as plain `Step`, and a failing output stream should still report an error.